Thumbnails are slow: the thumbnail strip decodes every camera JPEG at full size, millions of pixels, only to show it at about a hundred by seventy-five. A picture that is only ever shown that small should load only as much as it needs, while still covering its frame and standing the right way up. Video frames must still get an exact full decode.

Separately, JPEGs that carry an embedded colour profile, such as Adobe RGB or profiled CMYK, come out with wrong colours. They should be shown in sRGB as their profile says.

Today `ReadJpeg` keeps only the APP1 markers, which it needs for the EXIF orientation, and ignores everything in APP2. `ChooseScale` returns 1 whenever the full-size picture is within `kMaxPicturePixels`, so any ordinary camera JPEG is decoded in full. After decoding, CMYK rows go through the fixed `CmykToRgb` and every other colour space is passed on as is. Nothing in this path reads the embedded ICC profile, so colours are only right when the file already happens to be sRGB.

For the size problem, the caller has to be able to say that a picture is only a thumbnail. `TFitSize` gains a flag for this. The thumbnail server sets it, and video frames never do. I want to reuse `ChooseScale` rather than write a second scaling path. With the flag set, it skips the early return. `within` then starts at 1 when full size is already within the bound, and the existing loop over 2, 4 and 8 picks the smallest scale that still covers the frame as it will stand. When no scale covers, it keeps the largest within the bound, as before. DCT scaling at an eighth is already cheap, but most cameras also put a small JPEG preview in the EXIF block, and that is cheaper still.

The markers are already saved, so I walk them and ask `ExifThumbnail` for the preview's offset and length. I decode the preview with `ReadJpeg` itself. A broken preview throws `EError`; I catch it and fall back to the real picture. I only accept the preview if its shape is within 2% of the picture's, since some cameras letterbox their previews. It must also cover the frame after the orientation swaps width and height. The preview is stored the same way as the picture, so `TurnUpright` turns it with the same orientation. The placement helpers `PlacementFor` and `PlaceBand` therefore move out of this file to a shared place where turning a whole bitmap can use them. I skip the preview for CMYK files, because a CMYK profile would not fit the preview's pixels.

For colour, I save the APP2 markers too and call `jpeg_read_icc_profile` inside `Guarded`, so a libjpeg error inside it goes through `libjpegFailed()` like the others. libjpeg allocates the profile buffer with malloc, so I copy it and free it with `std::free`. The colour model comes from the JPEG colour space: grey or RGB, and for CMYK, inverted when `saw_Adobe_marker` is set. `ProfileTransform` gives null when the profile is unusable, and then the old handling stays, including `CmykToRgb`. When there is a transform, each decoded row goes through `Apply` instead, and the EXIF preview gets the same transform. The profile has to be read before the preview is tried.

Other pieces must follow. `DecodePicture` must pass `fit` through, which it now does by content kind. The thumbnail server sets `thumbnails_` and passes it into `TFitSize`. The recursive `ReadJpeg` uses its default fit, so the preview decodes at its own size, which is small anyway.

Tests should pin these down. A large JPEG loaded as a thumbnail should come out no smaller than the frame it covers. A JPEG whose preview matches the picture's shape should load from the preview, with turned orientations handled. A letterboxed or too-small preview should fall back to the picture. A profiled RGB file and a profiled CMYK file should produce sRGB pixels. The fuzz and corpus harness now loads every file again as a 100 by 75 thumbnail. It checks that the size is within `kMaxPictureSide` and `kMaxPicturePixels` and that any refusal names the file. Since the preview's own errors are caught rather than passed on, a refusal should always come from the picture itself and name it.